Samples acquired by the hardware manager currently go only into the recording file. Other programs that read live data through the shared ZQ data service cannot see them. While a recording is open, its channel definitions (count, names, units, sample clock, physical channel) and the scaled frames should also be published to the service. A reader registered with the service should then get exactly the values written to the file. The hardware tests should check this for the sound-card path and for the module path.

Today a recording opened through the hardware manager writes the frames from each Poll to the recording file and nowhere else. The module test and the sound-card test check the file alone. The ZQ service (the `ZQ_*` calls) is how other consumers follow live channels, so the manager has to act as the writer. It should publish the channel layout when Open runs and push each polled block, using the same scaled values that go to the file. It should do this in the same place, not as a separate path that could drift. Pushing the block the file gets keeps the two identical by construction.

In the sound-card test I will check after Open that `ZQ_GetNrOfChan` reports 2. Names should be "Mic Left" and "Mic Right", the unit "V", the clock rate 1/44100 and the physical channel index 1 for the second channel. Then a reader registers and resets its buffer before the simulator advances 8192 frames. After the polls and Close, channel 1 should hold 8192 values equal to -i times `CHwManager::kSoundScale`, sampled every 97th index. The second Poll adds nothing, so no duplicates should appear.

The module test defines its channels itself through `ZQ_SetChanDef` after opening. It expects zero available before any acquisition and then 20100 values that match the file's channel 1 exactly, which covers chunked polls with nothing lost or repeated. The writer registration is process-wide and the fixtures run in sequence, so both teardowns must call `ZQ_ReleaseWriter`. Otherwise one test's writer would leak into the next. In HwManagerTest the release comes before ResetContext.